Today any TLS connection counts as good enough for sending the password itself: the clear-text method and the caching_sha2 and sha256 full paths send it whenever TLS is up, even when the server's certificate was never checked. They should send it in clear only over TLS that authenticated the server, by certificate and host name or by a pinned fingerprint (MARIADB_OPT_TLS_PEER_FP). Both facades should verify unless MYSQL_OPT_SSL_VERIFY_SERVER_CERT is false. The pre-4.1 method should work only where MYSQL_SECURE_AUTH is false. client_ed25519 should get its own challenge from the server.

The login state has one TLS flag, `Tls`, and every method that would send the password in clear checks only that. `ClearAnswer` refuses without it, and `PasswordOrKeyRequest` returns the zero-terminated password as soon as it is set. A TLS link whose certificate was not checked passes the same test as one that was. I am renaming the field to `TlsAuthenticated` and documenting that TLS without server authentication counts as none. The rename is deliberate. Every reader of the old field stops compiling and has to be looked at again. The alternative, keeping `Tls` and adding a second flag next to it, would let an old check go on trusting any TLS. With the new rule, unauthenticated TLS falls through to the RSA key, then to a key request if the settings allow one, and otherwise to the 2012 refusal. The refusal detail for clear passwords now asks for certificate checking.

The method table also needs two things that `bool AnswersGreeting` cannot express. The first is client_ed25519, which must answer the greeting with nothing while naming itself, so the server sends its own challenge next. That is a third case besides "answer the scramble" and "send the 4.1 answer and wait for a switch", so the flag becomes an enum with three values. The second is the pre-4.1 method, which gets a `Weak` flag so the handshake can refuse it unless MYSQL_SECURE_AUTH is false.

The handshake code, probably in protocol/handshake.cpp, still needs a look. It must set `TlsAuthenticated` only when verification or a fingerprint match actually happened. It must also honour the `Weak` flag and act on the `Empty` greeting case. Tests should check four things. The clear method and the full paths refuse, or use RSA, over TLS without verification. A pinned fingerprint counts as authenticated. The old method is refused by default. Ed25519 sends an empty first answer.